Under AddressSanitizer with leak detection on, the test that makes a child process end during a file read fails. The child deliberately exits while a read coroutine is suspended, so that frame is never freed. LeakSanitizer then reports a leak and makes the exit code nonzero. The test should pass under sanitizer builds and still check the child's exit code.

The test starts the application again as a child process. It sets MALLOC_PERTURB_, GLIBC_TUNABLES and HOURLET_TEST_END_DURING_READ_FILE, which points at the sqlite file, so the child ends in the middle of reading that file. It then waits for the child and checks how it exited. When the child ends, the read's coroutine is still suspended and its frame is never destroyed. That leak is expected, but LeakSanitizer reports it and changes the exit code, so the check fails for a reason that has nothing to do with what the test is about.

I will turn off leak detection for the child only, by adding detect_leaks=0 to its ASAN_OPTIONS. I must not replace the variable. If the child environment already has ASAN_OPTIONS, I append the setting with a colon so the other options are kept. If it has none, I set it on its own. The parent process keeps leak checking. A comment should explain why the frame is left unfreed on purpose. The exit-code check itself stays as it is.